When the converter runs several jobs at once under a tight memory limit, a PNG can fail because zlib could not get memory. zlib, inside libspng, reports a failed allocation in its inflate as a stream error, so the PNG is reported as corrupt. The file is fine. The converter should report these cases as "Not enough memory", as it already does for other out-of-memory failures. Users can then tell a real damaged file from a lack of memory and retry with fewer jobs.

Today the PNG reader's `corrupt(int)` turns only `SPNG_EMEM` and `SPNG_EZLIB_INIT` into not-enough-memory. Every other libspng error becomes "PNG data is corrupt: …". The trouble is that zlib tells an allocation failure inside inflate as a stream error. libspng passes it on as a zlib error code, so from the code alone a memory failure looks like bad data. There is no error code I can add to that list to tell the two apart.

What I can do is watch the allocations myself. libspng accepts a custom allocator through `spng_ctx_new2`, and zlib gets its memory through it. So I wrap malloc, realloc and calloc so that a null result for a nonzero size sets a thread-local flag. `corrupt` then checks that flag too. A reader runs on one thread at a time, so a thread-local flag is enough; a global one would let threads blame each other's failures. The flag must be cleared before each call into libspng: context creation, `start`, and each `spng_decode_row`. Otherwise a failure that was already handled could later turn a real corruption into a memory error. Whether other libspng calls in the reader also need clearing still needs a look.

The test copies the example PNG eight times and runs the converter with `-j 4` under a range of `ulimit -v` values, sweeping three times because timing between threads decides where the failure lands. Exit codes 127 and 95 mean the program could not even start and are skipped. Every other run must exit with 0 or 1, and every stderr line must say ": Not enough memory". The test is skipped under the address sanitizer.